When a classifier file is imported, its detail columns that do not match the classifier's own column names are placed by position. For the official OKP file this puts the related-classifier code (OKPD2_KOD) into NB1 and the notes (PRIMECH) into NB2. The notes end up in the wrong column, and a code the classifier has no place for is stored as if it belonged there. No column should land somewhere by its position alone. Each column should go where its name, a well-known official name, or the user says. The user says this with `--map SOURCE=COLUMN`, `--drop SOURCE` or `--by-order`. Otherwise the import should be refused with a message saying what to do.

Today `mapDetailColumns` makes one yes-or-no decision for the whole header. If every detail column names one of the classifier's detail columns (ignoring case and surrounding blanks), the columns go by name. If even one name is foreign, the whole file falls back to position, and anything beyond the classifier's columns is dropped. That is why `ImportMapsDetailColumnsAndRegisters` currently expects "35" in NB1 and the two-line note in NB2: the official OKP file's OKPD2_KOD and PRIMECH are taken in order. It is also why a header like "NB2,EXTRA" silently becomes NB1 and NB2, so a column the file itself names NB2 ends up in NB1. One unknown name quietly changes where every column goes.

What I want is a per-column decision with no silent fallback. A column that names a classifier column goes there. A column the user maps goes where they say, and one they drop is dropped. A column bearing a known notes name goes to the classifier's notes column. I find the notes column from the descriptor, as the detail row whose label starts with "Примечани", rather than hard-coding NB1 for OKP. Known foreign columns of the official files, such as the related-classifier code and validity dates, are dropped and reported as dropped. Anything left over refuses the file before any database is written. The message names the column, lists the classifier's columns and mentions `--map`, `--drop` and `--by-order`. `--by-order` keeps the old positional behaviour, but only when the user asks for it.

I considered just adding PRIMECH and OKPD2_KOD to a rename table and keeping the positional fallback for everything else. The fallback is the real problem, though: the next file with one extra column would misplace data again without a word. Refusing is noisier, but the user gets a clear next step, and the mapping that was used is recorded for later.

`ImportClassifier` needs to take the options, and `mapDetailColumns` needs the whole descriptor, not just the target names, so it can find the notes column and the table key for messages. A `--map` whose target is not a column of the classifier should be rejected up front with a `SetupError` that names the classifier's columns. The column report should also be kept in the stored facts (`columnMapping`), so the mapping that was applied stays with the data. Blank header names still need a label, "column N" counted from 1, so the drop report stays readable. A header naming one classifier column twice is still ambiguous and is still refused. Mapping should compare names ignoring case on both sides, so "y"→"nb2" matches a header "Y".

The existing OKP test changes meaning. NB1 now holds the notes and NB2 is empty, because OKPD2_KOD is dropped. Other callers of the import, such as the command-line entry point, probably need to pass the new options through, and I still need to check them.

The table test should cover these cases:
- All columns named in any order.
- The official pair: notes go to NB1 and the code is reported as dropped.
- "NB2,EXTRA" with EXTRA dropped: "a" lands in NB2, not NB1.
- `--by-order` with extras and blank names dropped as "column 10, column 11".
- A mapping with mixed case.

For each case I check the stored values, the column report and the facts. After the table, the test should also cover:
- The exact refusal message for an unmapped EXTRA, and that no database file exists afterwards.
- The duplicate-name refusal.
- The bad `--map` target throwing `SetupError`.